Scenario scripts have no way to exercise the search screen today. The runner cannot issue search commands, and asking it to dump search state fails with an unknown-target error. We want scenarios to drive search the same way they already drive help, nearby and place details, and to dump its state, including recents, so that search flows can be covered by scripted tests.

ScenarioRunner::dump walks the drivers in a fixed chain and takes the first one that recognises the name. If none does, it reports an error that lists the valid targets. appCommand works the same way: it asks each driver's static handles in turn. A driver for search is being added as a member next to the others, so the runner needs a branch in each chain. In dump I put it after help and before nearby. In appCommand I put it after help and before place details. The error text should also name "search" and "recents". I'm assuming the search driver answers both targets, and that still needs checking against its dump.

Help and details take the raw rest string. The search driver's execute takes a tokenised vector instead, so I split rest with words, allowing up to 16 words, and only run the command if error is still empty. A test should check three things: a search command dispatches correctly, a tokenising error stops execution, and dumping search and recents produces output instead of the unknown-target error.